Saving to the clipboard or a file takes the text, options and palette as three separate arguments. That forces a caller holding the only copy of a large text to keep or copy it, so memory doubles. The commands should accept the whole request in one piece, so the text can be handed over rather than copied.

Today SaveCommands::SaveToClipboard and SaveToFile take the text, the ConvertOptions and the PaletteModel as three parameters. The clipboard benchmark shows the cost. It calls SaveToClipboard with its text and only afterwards clears its own copy, so for a moment both the caller's copy and the clipboard's copy are alive. I want the commands to take a single braced request of text, options and palette. A caller can then std::move its text in, and the benchmark can drop the manual clear.

In this Qt clipboard test file, the change is mechanical. Each call wraps its three arguments in braces, as in SaveToClipboard({text, options, palette}). The expected clipboard text and formats stay the same. The paste test still mutates text after saving and checks that the clipboard keeps the fragment from the moment of saving. That matters more now: a request built from an lvalue has to copy, not alias, the caller's string. The other test suites and the benchmark need the same call-site update, and the save-commands suite probably wants a test pinning that the text is never copied.